The USB SDK test worker can only print its pages from start to finish or fail outright. We need a way to leave a page unfinished: the worker should stop partway through its first page, after a chosen number of bytes (or right after starting the page), say so on stdout, and then keep holding the printer until it is killed. That lets tests cover a client that dies mid-page, and check that the printer is not left stuck and that other clients can print afterwards. Existing three-argument use must keep working unchanged.

Today the worker takes exactly serial, page count and seed. For each page it retries the page start while the code is 1500, then writes the page in chunks of 64 lines of kWorkerWidth pixels at 3 bytes each, and exits 0 or reports the failed step. It cannot leave a page unfinished on purpose, and an abandoned page is the case I need to test.

I'll accept an optional fourth argument, stop-after, parsed with atol and defaulting to -1 for "never". Inside the write loop on the first page, before each write, I check whether the current offset has reached stop-after. Writes only happen at multiples of the per-call size, so the actual stop point rounds up to the next chunk boundary, and 0 stops right after the page start with no data written. Then the worker prints "stopped", flushes stdout so a test reading the pipe sees it, and loops on pause() forever (hence unistd.h). I don't close the device or exit, because an orderly close would not be a mid-page death, and the test should decide when the process dies. A stop-after at or past the page size never triggers, so that page finishes.

The test side has to know where the chunk boundaries fall, so the chunk size should move into the shared header as kWorkerBytesPerCall, and the worker should use that. A test should start this worker, wait for "stopped", kill it, and then check that another worker can still get the printer and print its pages.